When a damaged source stamps its sound hours ahead, the audio output fills the gap with silence. This happens whenever the leap stays under the source's stated length limit, for example when that length is unknown or wrongly large. The output then balloons far past what the file actually holds. Audio should treat such leaps as damage, the same way the picture output now does.

Today TAudioOutput::Write treats a forward leap as damage only when JumpLimit is positive and the delta exceeds it. The first-frame alignment path has the same rule: target is compared only against JumpLimit. When JumpLimit is zero, or the stated length is larger than what the file really holds, a damaged stamp makes us add silence right up to it. The run now tracks ReadContentUs, the time covered by the packets read so far, which is -1 when unknown. ContentLimitSeconds turns that into a bound with a margin, and gives infinity when the value is unknown, so sources without the tracking behave as before.

I add a second condition to both places. In the mid-stream case I compare syncTime minus FLeap/outRate, meaning the position in real seconds, against the limit. At alignment I compare target/outRate. Both then reuse LeapIsDamage. The video output already has the matching rule, so the two streams agree. A test should feed audio with a stamp far beyond the content read so far, under a large or absent JumpLimit. It should check that no silence is added and the damage is logged. It should also check that ordinary small gaps are still padded.